Wrapping text that contains one extremely long unbroken word, such as a pasted hash, URL or a million repeated letters, is far too slow. The wrapper cuts such a word into many lines, and the work per line grows with how much of the word is left, so total time grows roughly with the square of the word's length. It also measures every character cluster of the word separately, even when the word has only a few dozen distinct ones. Wrapping should stay roughly linear in the text's length and give exactly the same line breaks as it does now.

Today `Wrapper::paragraph` finds the end of each candidate word with `para.find(' ', end)`. `cut_word` checks its cached `LongWord` against a fresh `para.find(' ', pos)`, and `measure_units` does the same search again. When a word is longer than a line, `cut_word` runs once per output line. Each time it searches from the current cut position to the word's blank or the end of the paragraph, so it crosses the rest of the word once per line. That is the quadratic part. `measure_units` also calls `width()` on every cluster it walks, one measurer call per cluster, even though a huge word usually repeats the same few clusters.

For the search, I want to remember the last answer rather than rewrite the loops. If I searched from `searched_from_` and found the blank at `blank_`, then for any `from` in that closed range the first blank at or after `from` is still `blank_`, because no blank lies between the two. Only a `from` before the old start or past `blank_` needs a new search. I wrap this in a small `blank_from` helper and use it in all three places. The `word_end != ...` check in `cut_word` then costs nothing while the cut walks forward through one word. The cache depends on the paragraph, so `paragraph()` has to reset it alongside `long_` and `last_start_`. `from == blank_` returns the blank itself, which is still correct, and the `NONE` sentinel forces the first search.

For the widths, I keep a map from each unit's text to its measured width. The existing code already measures each cluster in isolation with `width(para.substr(at, length))`, so reusing a width for an equal unit changes no result. It only drops repeated measurer calls. I use `try_emplace` so a unit costs one hash lookup and one measurement the first time it is seen. The keys are `string_view`s into the node's text, and I deliberately keep them across paragraphs of the same node. Hashing and comparing those keys reads the text they point to, so I still need to check that a `Wrapper` never outlives the text it wraps, or clear the map when the text goes away. I also need to confirm that `<unordered_map>` and `<algorithm>` are included.

Other approaches are possible. Precomputing every blank position per paragraph would also be linear, but it costs memory and a pass even for ordinary text. Searching backward from a fixed end would not fit the way the cut moves forward. The memoised search keeps the existing control flow intact.

Tests should pin down that line breaks are unchanged for a very long single word, for a long word followed by more words, for a long word ending exactly at the paragraph's end, and for several paragraphs wrapped in a row. A counting measurer should show that a word made of a few distinct clusters produces only that many unit measurements. A large input should finish without quadratic slowdown.